Writing a large XML file cannot be stopped once it has started. The writer only offers a hook that runs while it waits for the disk, so that a window stays alive, but nothing lets the user abandon the write halfway. We want the writer to stop when the operation is cancelled. After a cancellation no further data should reach the disk, the previous file should stay as it was, and no temporary file should be left behind. The caller must be able to tell that the write did not complete.

Today EcritureXml fills a buffer and hands it to a background write through vider(). attendreEcriture() waits on that future, and if an m_attente callback is set it polls every 5 ms and runs the callback so a window can process events. terminer() takes an optional pendantAttente. When one is given, it runs terminerEcriture through std::async and keeps calling the callback until the sync finishes. All of this keeps a UI responsive, but nothing can stop the work. The write always reaches terminerEcriture, and the previous file is always replaced.

I want to drop the polling callback and take a const Annulation pointer, checked through annulee(). The natural place to check is vider(), once per buffer, because that is where bytes leave for the disk. Once cancellation is seen I set a sticky m_annulee, add the pending bytes to m_ecrits without writing them, and return. terminer() checks cancellation once more after the last flush and wait. When cancelled, it calls cancelWriting on the QSaveFile and resets it, so the temporary file is gone right away, and it returns false. Otherwise it syncs and renames as before and returns true. The sync now runs on the calling thread. That probably means callers run the whole write off the UI thread, and every caller of definirAttente and terminer(pendantAttente) needs a look. The <chrono> include and the std::function member become unused.

One edge case is a write already in flight when cancellation arrives: attendreEcriture() still collects its result before terminer() gives up. Tests should cover three cases. First, a cancellation set before the end leaves the old target unchanged, leaves no temporary file, and makes terminer() return false. Second, a cancellation set mid-stream stops later buffers. Third, an uncancelled run still writes the file and returns true.